The URL parser accepts a web address such as "https:example" that has no "//" and stores the text after the colon as its path. When that address is written back out, it comes out as "https:///…", which reads as an empty host. The result fails to round-trip. Special schemes (http, https, ws, wss, ftp) written without an authority should be rejected with the same "empty host" error the parser already gives when "//" is followed by nothing.

Right now `Url::analyser` works out the special-scheme flag only inside the branch that handles "//". There it rejects an empty host with "empty host". In the other branch, any scheme simply puts the rest of the text into `u.chemin`. An http or https address without a host therefore parses successfully. When it is serialized, it probably gets the "//" that special schemes imply, so reparsing it gives a different result, or the "empty host" error. The manifest fuzzer is about to check that a package URL's normalised text reparses to the same text. That check would trip on exactly this input.

I'll compute `special` once, just after the scheme is lowercased, and use it in both branches. In the no-"//" branch, a special scheme then fails with "empty host". Reusing that message keeps callers from seeing a second wording for the same fault. Non-special schemes such as mailto keep the path behaviour they have today. Since the fragment is split off before this branch is reached, "https:#x" is rejected as well. Tests should cover "https:foo" and "HTTP:foo" being rejected, a non-special scheme still being accepted, and any special URL that parses surviving a serialize-and-reparse round trip.